The test client can only poke the watchdog device with a bare request that carries no open flags, no process id and no handle. So a test that holds "/dev/watchdog" from a second connection does not open and close it the way a real program does. Tests need a way to open the watchdog with flags and then close that same opening, so the single-opener rule is exercised faithfully.

RawClient already keeps a per-slot handle in handles_ and sends it back on op_close. For the watchdog, the test holding the device calls ask(op_watchdog_open) and ask(op_watchdog_close). That probably sends an empty message, so the server never sees the flags or the caller's pid. The close also names no handle, so it cannot say which opening it releases. The server probably now wants the flags and pid on open and returns a handle in the reply's code, so the old way no longer matches.

I will add open_watchdog(flags, defaulting to O_RDWR) and close_watchdog(), built like the slot open and close. The open sends getpid() as the argument and keeps m.code in a new watchdog_ member, but only when the result is 0. The close sends that stored value. Both return -1 if the exchange fails. The watchdog test then switches to these calls. It should still show that the holder gets 0, that another program gets "Device or resource busy", and that after close_watchdog the device can be opened once more.